In the network test helpers, the code that makes a TCP socket bound to 127.0.0.1 on a system-chosen port and reads back that port is written out twice: once for the helper giving a closed port, once for the listener that never accepts. I want it in one place, so the two helpers cannot drift apart and future tests needing a bound loopback socket can reuse it. Behaviour must stay the same.

Right now `closed_port` creates a socket, binds it to loopback on port 0, calls getsockname and returns the port, letting the socket close when it goes out of scope so nobody listens there. `listening` repeats the socket, sockaddr setup, bind and getsockname steps, just with `listen` between bind and getsockname, and hands back the open fd. I pull the shared part into one helper in the anonymous namespace that returns the bound `unique_fd` and fills a port out-parameter. `closed_port` then calls it and drops the fd, which keeps the old behaviour of freeing the port before anyone connects. `listening` calls it and then `listen`s with its backlog.

One detail: getsockname now runs before `listen` instead of after. That is fine, since binding to port 0 already makes the kernel assign the port, so the value read back should be identical. Returning the fd by value depends on `unique_fd` being movable, which the existing `listening` already relies on. No callers change. There is nothing new to test here; the existing tests that use refused connects and never-accepting listeners should keep passing unchanged.